When the program cannot read or save its state file, or cannot open or store the question bank, the user gets a generic "contact support" style message. It does not say which file is involved or why it failed: missing, a folder in its place, write-protected, no permission. Each such message should name the file and the kind of problem, so users can often fix it themselves without asking for help.

Today loadState tries readInto. When the file exists but cannot be read, it resets the state and returns kCannotWrite with a detail string that is meant for the log. When the file is missing, it sets kMissing and then calls saveState, which turns AtomicFile's outcome into a numeric code and a "why" string. Callers such as Trainer and HistoryBook see only the code and at most that detail string, so they can only show a generic support message. AtomicFile now records a FileProblem on each failure. I need to carry that through. I add problem and saveProblem to LoadReport, and an optional FileProblem out-parameter to saveState. I give it a nullptr default, like detail, so existing callers still compile.

For the unreadable-file branch, readInto returns only a bool. So I classify afterwards in a small readProblem helper. If stat fails, the problem comes from errno. A directory maps to IsFolder. If access(R_OK) fails, that errno is mapped too. Anything else becomes Other. This runs after the failed read, so there is a small race, but that is good enough for a message. When the file is missing, the problem is NotFound, and saveProblem comes from the save. The callers change to use fileMessage with the path and the problem. I still need to check the other saveState callers. Tests should cover three things: a folder standing where the state file belongs gives IsFolder, a missing file gives NotFound, and saveState fills in the problem from AtomicFile when a save fails.